The parent-selection dialog, the new-parent picker, the source data viewer and the column-properties dialog have no Qt front end. The screen factory falls through for them, so these screens cannot be shown in the Qt host or captured in screenshots. They should open as proper widgets, like the table-link and mapping dialogs already do.

Today `createScreenWidget` tries the screen against each known dialog type with a chain of `dynamic_cast` checks and returns the matching widget. `ParentDialog`, `NewParentDialog`, `DataViewDialog` and `ColumnPropertiesDialog` are not in that chain. When the navigator loads frmParent, frmNewParent, frmDataView or frmColProps, the factory reaches the later checks without a match. I add four more checks, each building its widget from the dialog and the host, and include the two headers that declare those widgets. This keeps the existing one-cast-per-dialog pattern instead of adding a registry. The order of checks probably does not matter, since these are distinct dialog types, but I put them before the import checks to stay near the other editor dialogs.

The screenshot renderer drives these dialogs, so that is the natural test. It should expand the tree, pick the Contact style and the Num1 pair, show the first page of the data view and open FirstName's properties. Every screen must get a real widget. While rendering the data view I also tighten `fetchMore`: it should report whether that page added rows, and a failed read should stop paging and report the error rather than throw.